Every test and benchmark clears process-wide state by hand, and each one picks its own subset of reset calls. Each also fills device records field by field in its own way. The query-tool test, for example, calls TraceReset, ConfigReset, DeviceTableReset and AgentReset in setup, and a different set in teardown. It then hand-copies name, model code, number, connection and type into slot 1. The test fixtures should all reset state the same way. They should build device records that match what start-up really leaves, so the tests check states the agent can actually be in.

Right now the QueryTool fixture's SetUp calls TraceReset, ConfigReset, DeviceTableReset and AgentReset after starting the socket library. It then allocates every SM_DEV slot with SHmalloc and fills slot 1 with memcpy and direct assignments: name, model_code, device_number, connection and device_type. TearDown joins the network thread, stores 0 into ExitthreadhNetworkProcess, and calls AgentReset, DeviceTableReset and ConfigReset. Each suite has its own version of this. Some skip GatewayReset, some skip TraceReset, and some skip the service reset. The records are built by hand too, so nothing ties them to what FillShared really produces.

I'll move this fixture onto the shared helpers that the other suites are adopting. support::ResetProcessState() will replace the separate reset calls at both ends, and I'll call it first in SetUp, before SocketLibStart. support::AddStartupRecord(1, spec) will set the identity fields and return the TDevice, so I can keep setting the status text, condition text, status_code and measurement fields on it directly. Those fields belong to this test's scenario, not to start-up. The one-by-one SHmalloc loop over the slots stays, because other slots still need memory. I need to check two things. First, that ResetProcessState also clears ExitthreadhNetworkProcess; if it doesn't, the teardown loses that step. Second, that the builder copies the quoted name "Rack \"A\" UPS" byte for byte, because the query output depends on it.

Whatever the builder writes beyond what I give it, such as the Velda initial state byte or the configured flag, should come out the same as start-up. The FillShared test that compares its records with the builder output pins that down. For this suite, the existing query-output assertions should still pass unchanged.